Adding or renaming a device parameter array today means editing several hand-kept lists that have to stay in step: the array's name and builder in the array rows, and its index variable's name and builders in the variable rows, each with its own spelled-out identifier. It is easy to change one and forget the other, or to let the two orders drift apart, and nothing catches it. Each parameter array and its index variable should be named in one place, with both row tables following from that. The tables should contain the same rows, in the same order, as they do now.

The header holds two fixed tables. `variables` has six rows: `varSubIdx`, then `varIdx11`, `varIdx21`, `varIdx12`, `varIdx13`, `varIdx14`. Each row pairs a name with a `VarAttrs_` and a `VarValidity_` function. `arrays` has five rows, one per parameter array, each pairing its name with a named `ArrayAttrs_arrVarParams…` constant. The counts, the names and the order are typed by hand. In the array header, each of those constants is a separate instantiation of a template keyed by block and sub-index. The fifth index variable lines up with the fifth array only because someone kept the two lists aligned.

The array header is moving to a template keyed by the position in `parameter_arrays`, and it now builds straight from that entry. Each entry there carries the array's name and its index variable's name. So I can build both tables from `parameter_arrays` with an index sequence over its size. The array rows take each entry's `array` name and `ArrayAttrs_arrVarParams<I>`. The variable rows start with `varSubIdx` and then take each entry's `index_variable` through `VarAttrs_varIdx<I>`. I could instead keep the literal tables and add static_asserts that they match `parameter_arrays`. That still leaves every name written twice, and the point is to write it once.

The rows will go through `frame::variable<frame::no_validity, …>` rather than naming a validity function per variable. Probably the old validity builders added nothing beyond "always valid", much as the identity variables are now described. I still need to confirm that in the index-variable header before dropping them. `VarAttrs_varIdx<I>` also has to exist there, indexed the same way. The order of the rows now comes entirely from the order of `parameter_arrays`. That order is block 1 sub 1, block 2 sub 1, then block 1 subs 2 to 4, and it matches today's tables only if `parameter_arrays` is registered in that order. I also need to check that an entry's `index_variable` has a type `frame::variable` accepts as a name.

A test should pin the result against today's tables. `variables` should have six rows and `arrays` five. Row 0 should be `varSubIdx`. Variable row I+1 and array row I should both come from `parameter_arrays[I]`. The names should appear in exactly the order listed above.